The link step values are still loose WM_LINK_* names that read like window messages and can mix with any integer. I want them to be one scoped set of named steps, so that every command's state machine, and the tests, can only pass real steps around.

Right now CDataReadCommand moves through its link states by calling setStep with WM_LINK_SEND, WM_LINK_READ and WM_LINK_DONE. Retry goes back to send, Wait goes to read once the port event succeeds, and OnReply either finishes after writing or asks for the next block and sends again. The update-entry and firmware-send commands work the same way. RunOwnStep already takes a LinkStep parameter but compares it against these bare constants. So the step is named by plain WM_LINK_ identifiers that look like message IDs, and nothing ties them to the LinkStep type.

I'll make LinkStep a scoped enum with Send, Wait, Read, Entry, Version, Done, XmodemSend and XmodemReceive. Every setStep call and comparison in this file and the other commands then names the enumerator. I'm not keeping the old macros as aliases, because that would bring back the implicit integer conversions. I still need to check any switch over step() to make sure it covers every enumerator. The test Drive loop does this today, and it should compile against the scoped names. Behaviour stays the same, so the existing step assertions are the check.